The source files are out of step with the project's formatting rules. Include blocks are not in alphabetical order, and some long calls are broken in ways the formatter would not choose. Running the formatter therefore touches files that nobody edited, which clutters reviews. The tree should pass a format check with no changes.

In this file, the include of race/race_screen.h sits before gfx/glyph_scan.h, so the block is not sorted alphabetically. In zambrelloScriptMessages, the single push_back that builds the line/caption/message object runs past the column limit. The formatter would move that include and break the call after its opening parenthesis, putting the braced initializer on its own indented line. Other files have the same drift: unsorted includes, wrapped arguments, and binary operators placed at the end of a line rather than at the start of the continuation line. The cleanest fix is to run the configured formatter over the whole tree rather than hand-edit the spots I happen to find.

Nothing here changes behaviour. The JSON keys and the order they are pushed stay the same, so the script messages come out byte for byte as before. There is no new test to write. The check that matters is that a formatter dry run over the tree reports no differences afterwards, and that the existing tests still build and pass.